The windows are hard to use from the keyboard. Nothing shows which control has the focus, on the green background or on grey. The window's own shortcuts take keys such as Space, Enter and the arrows away from the focused control. Arrow keys do nothing in a radio group. The voice list cannot be worked from the keyboard once it is open. Tab does nothing until some control already has the focus. Learners who use the keyboard need to see where they are and to reach and operate every option. The voice box should also show its full chosen text, which it may cut off.

Today the canvas builds its Tab order from the window's chain, and `takesTabStop` skips a radio button unless it is the checked one of its exclusive group, or the group's first while none is checked. It also skips any control without `Qt::TabFocus`. When the view gains the focus, `focusInEvent` sends it to the first control whenever the canvas has no focus widget. Nothing is drawn to mark the focused control. Every control lives inside one graphics proxy, so each key reaches it second-hand. The proxy passes a key on to the control as a new event, and the window's shortcuts are tried on that event again, so a shortcut can claim Space or Enter before the button sees it. The toolkit's radio buttons look for the focus outside the canvas, so their arrow keys fall through unused.

I will answer the focused control's keys at the ShortcutOverride stage. One function decides which keys a control keeps. Buttons keep Space, and checkable ones also keep the arrows. Auto-default push buttons keep Enter and Return. Combo boxes and item views keep the arrows, Home, End, the page keys, Enter, F4, and typed printable text without Ctrl, Alt or Meta. This has to be checked in two places: in `ScaledView::event`, where the key first arrives, and in an event filter on each placed control, because the proxy's handed-on key is tried against the shortcuts a second time. `ScaledView::place` will therefore have the canvas watch each control. While a popup list is open, the view accepts every ShortcutOverride. The list also carries a filter that accepts the override but still lets the key through, because the list picks its entry on Enter when it sees that key.

For the radio groups I will make every option a stop of its own, checked or not. Tab can then reach each option, and the rule lives in one plain check of visibility and enablement. `setTabChain` will drop controls with `Qt::NoFocus` up front instead of testing the policy per stop. The canvas's `keyPressEvent` will handle arrows on a grouped checkable button. It moves to the previous option in reading order (top, then left) on Left or Up and to the next one on Right or Down, and it clicks the target only when the option being left was checked, as the toolkit's radio buttons do. Tab and Backtab without Ctrl or Alt are taken in `ScaledView::event` and sent to `focusNextPrevChild`, so Tab works even when no control holds the focus. Whether the view focuses the first control on entry becomes a per-view choice, and the canvas proxy takes the focus either way so the keys reach it.

The focus ring is a transparent child of the canvas that takes no input. It follows the control on FocusIn, except for controls marked to go without a ring. It re-places itself on FocusOut, Move, Resize, Show, Hide and EnabledChange, because a disabled control loses the focus without a focus-out. It draws a dark band with a light inner line so it reads against the green, the grey and dark controls alike. Also, if the focus widget has just been disabled, `focusNextPrevChild` returns false, so the focus never jumps to a control the learner did not pick.

The combo box needs its own work. `showPopup` will activate the popup's proxy, which is a panel, and give it the focus, and `hidePopup` will hand the focus back to the canvas proxy. When closed, Enter opens the list, and Left and Right are turned into Up and Down so the arrows choose entries. The tooltip shows the whole current text.

Tests should pin down several behaviours. Tab must reach every radio option. Arrows must move within a group and check the target only when the origin was checked. Space and Enter must reach the focused control rather than a window shortcut. The open list must take the arrows and Enter, and the focus must return to the box when it closes. The ring must hide when its control is disabled or hidden. The tooltip must carry the full text.